The image commands (images, image, image-create, image-delete, image-import, image-export, image-list-catalog) are still registered as unbuilt and cannot be used. They should work against the cloud images service. The image tag client should also build its operations without one slow compilation unit holding up the rest.

Right now this file defines the whole image tag client in a single QI_TAG_CLIENT_DEFINE(QI_Q_CLOUD_IMAGES_OPERATIONS) expansion. Every operation of the tag is instantiated in this one translation unit, so it compiles serially and is probably among the slowest units once the image commands link against it. With the commands about to be wired up through compute::Images, that cost will be hit on every build. I'm splitting the definitions across two files. Here I keep the five cloud-instance image operations, each defined explicitly with QI_SLOT_AUTH_DEF: delete, export post, get, getall and post. The regional catalogue operations go into q_cloud_images_catalog.cpp so both halves compile in parallel.

I'm choosing explicit per-operation definitions over a second operations macro because the split point is plain to read. The risk is leaving an operation defined in neither file, or in both. Linking the command table catches the first case and duplicate symbols catch the second. The build file needs the new source added. Tests should cover the image record types, including the catalogue and the export and create validation.